The bookings tab is tied to the concrete category panel, the calendar panel and the main window's book signals. It reaches each of them directly from inside its own build code. That makes the tab hard to reuse and hard to test in isolation. The tab should only depend on narrow interfaces for the category tree and for hosting a cover panel. Behaviour must stay the same.

Right now BookingsTab holds a CategoryPanel pointer. It uses that pointer only for manageCategories and the categoryDialogClosed signal. In build() it also wires the calendar's todayRequested signal, the openHomepage request, and the context's bookCountChanged and bookSwitching signals. That pulls in the calendar, the clock and the categories headers. I want m_tree typed as a small CategoryTreeAccess interface in ui/common that offers just those two things. The outward wiring moves into BookingsLinks::connect(this, context), which keeps build() focused on the tab itself. showCover, hideCover and cover already exist. I make BookingsTab implement a CoverHost interface with them, plus coveredTab() returning this, so panels can cover the tab without knowing its type.

A cheaper option is to only forward-declare the panel, but that keeps the real coupling in place. Several things still need a look. CategoryPanel has to implement CategoryTreeAccess, and its categoryDialogClosed must live on the interface so connect still compiles. The null check on m_tree stays. Tests should confirm the same behaviour as before. The Transfer command should turn on only at two or more books. A book switch should show the tab, reset the remembered booking and press all kinds. The calendar's today request should set the day date and reset the period bar.